Two sub-commands of the command-line tool each carry their own copy of the decimal-option parser for --count, --seed and --jobs, and the copies have drifted apart. This one accepts up to 19 digits, where a long input can overflow during accumulation; the other stops at 18. The options should follow a single, consistent rule across every command, so the same value is accepted or refused everywhere.

The local Number here rejects empty text and anything longer than 19 characters, then accumulates digits into a long long before checking the low..high range. Nineteen nines exceed what a long long holds, so the accumulation can overflow before the range check runs. The other command's copy caps input at 18 characters, which keeps every accepted string below the long long limit. Because the two copies differ, the same --seed text can be accepted by one command and refused by the other. Patching the limit here alone would leave two copies that can drift again, so I will have one shared ParseNumber in the command registry source, declared in the commands header next to RegisterCommand and UsageError (the header now includes optional), and delete both local copies.

The shared version keeps the 18-character limit and the low..high check. The --seed bound, 999999999999999999, is itself 18 digits, so the largest valid seed still parses. One behaviour here does change: a 19-character input such as a seed with a leading zero was accepted before and is now refused. Signs and spaces are still refused. A test should cover empty text, 18 and 19 digits, the exact range bounds for --count, --seed and --jobs, and a non-digit character, checking that both commands report the same error text.